The live mode treats heartbeat files as signed longs, so a heartbeat holding a value above what the device's counter can represent, or a negative one, is still accepted. Each tick it rewrites the value plus one without bound, so a counter at its maximum goes past the device's range instead of wrapping to zero. Heartbeats should be read and bumped as unsigned 32-bit counters that wrap around like the real ones, while sensor readings keep parsing as before.

Right now scan_host uses parse_long for both heartbeat files under the management directory and hwmon sensor inputs. A heartbeat file is picked up whenever its text parses as a long, and the slow loop later re-parses heartbeat.last and writes std::to_string(*value + 1). So "-5" is accepted and counts up from there, and 4294967295 becomes 4294967296 rather than 0. The real counter is probably an unsigned 32-bit value, so the simulated file leaves that range, and whatever reads it could choke on the value.

The parsing helper already uses std::from_chars, which is generic over the integer type. I'll turn it into a template, parse_number, defaulting to long so the sensor call site behaves the same. I'll use std::uint32_t for heartbeats. from_chars on an unsigned type rejects a leading minus and values out of range, so the discovery filter gets stricter for free. For the increment I cast *value + 1 back to std::uint32_t before to_string. Otherwise the addition can be promoted or kept in a wider type depending on int width, and the wrap would not be guaranteed. Tests should cover these cases. A heartbeat at 4294967295 becomes "0\n" on the next tick. Heartbeat files with "-1" or "4294967296" are skipped at scan time. Ordinary sensor values, including negative ones, still parse as long.